Saving the content index builds its whole text as one string before writing it into the archive. With a large index that string is big, and the save briefly needs memory for all of it. The text should be produced and written a piece at a time during a save. It must stay byte-for-byte the same as what GetText returns, and memory should not grow with the index's size.

GetText reserves a guess at the size and renders every section into one string: a bracketed name, each entry followed by "\r\n", then a blank line. The archive writer already streams large members. If the index can be read by offset, it can go in as a streamed member instead of a data blob. I plan to move the per-section rendering into a shared helper. GetText and a reader then produce the same bytes by construction. The reader needs the total size up front, so its constructor renders each section once just to count. ReadAt renders sections into a piece of a few kilobytes and serves copies from it. This keeps memory at one piece and avoids one call per section. I choose this over keeping a full rendered copy, which would cost the same memory as before.

The edge cases are a read that spans piece boundaries, a read at or past the end that returns 0, and a read at an offset before the current piece. That last one must start over from slot 0. The test in this file reads in uneven step sizes, some tiny and some larger than a piece. It checks that Size matches GetText's length, the bytes are equal, a read at the end yields nothing, and a reread from 0 returns the first bytes. The section-erasing setup means empty slots get skipped too. On the archive side, Rewrite has to stream a source that carries a read callback. Drain probably also has to let the caller add that source alongside the spooled ones.